A server connection that never logs in stays open as long as the peer keeps sending bytes, because any traffic keeps it alive. Separately, an apply from one administrator can silently overwrite a set another administrator applied after the first one downloaded. Unauthenticated connections should be closed after a fixed login time. Clients should be able to learn which set generation is being served, and an apply based on an older generation should be refused.

Today `ClientConnection` restarts `m_idleTimer` on every `readyRead`, so a peer can trickle bytes during the handshake or login and hold the connection until `m_lifetimeTimer` fires. I want a separate single-shot `m_loginDeadline`. It starts in the constructor next to the other timers. It stops when `greet` opens a session, and it should also stop once the login's result has been sent. When it fires, it logs, aborts the socket and deletes the connection. `runCommand` currently takes a `wire::Command` and has no idea which set generation the client based its files on. The wire now carries a `SetRequest`/`SetInfo` pair and a `BasedCommand` frame: a 64-bit generation followed by the command bytes.

I will have `runCommand` take the raw command bytes and a `std::optional<std::uint64_t>` base generation, so that plain and based commands share one path instead of two near-copies. A plain command passes no base and runs as it does now. A based apply runs only while that generation is still the one being served. `sendSetInfo` answers a `SetRequest`. Checking or advancing the generation probably has to touch the staging area, so `ServerState::staging` and `m_staging` become non-const references. That still needs a check where `ServerState` is built.

Tests should cover the following. A connection that keeps sending bytes without logging in is closed at the deadline. An opened session is not closed by the deadline. An apply with a stale base is refused, while one with the current base runs. A `SetRequest` returns the served generation.